Station construction needs one more configurable setting alongside the small-layout flag and the program folder. Every existing caller (tests, the view rig, the controller rig, the headless machine) should keep today's behaviour by explicitly taking the default for it. Each build should stay clean and no test should change meaning.

StationOptions is built by aggregate initialization everywhere: a bool for the small layout and a ProgramFolder. In this test the Rig named small is built from `{true, ProgramFolder(".")}` to check that the small layout allows columns down to 180. The turret, blank-command, view, controller and headless call sites use the same two-field form. Once StationOptions gains a third member, each of these brace lists leaves it out. Depending on how that member is declared, this probably trips a missing-initializer warning or quietly relies on default behaviour that nobody asked for.

I'd rather write an explicit `{}` as the third element at every call site than add a constructor. A constructor would end the aggregate form that all these callers use. The value-initialized member should mean "no change". The existing assertions stay as they are: travel refusal at column 179, the blank end of 469 or 503 by layout, and the turret images. Those assertions are what confirm the default really is neutral. I still need to check for other StationOptions call sites.